The context's trace state is a bare integer that callers compare against 0 and 1. These comparisons disagree: some test `!= 0`, some `== 1`, some `!= 1`. Any other value breaks them silently. The trace-on/off state should be a distinct type with named values, so its meaning is explicit and mixing it with levels or flags is caught at compile time.

Today `traceOn` on CMTContext and on PassportReading is a uint16_t documented as "0 or 1". It is set through `? 1 : 0` ternaries and compared inconsistently. `thresholdFor` even takes a uint16_t `mode` where 1 means trace. The call site in `startTiming` passes a literal 0, which reads like a level. I'll introduce a small enum in its own header, with a helper that turns a bool into the mode. Then I'll retype the fields and the `thresholdFor` parameter, and replace every numeric comparison. I'm using an enum class rather than renaming constants so that an integer can no longer be assigned by accident.

One subtlety is that `thresholdFor` tested `traceOn != 0` and `traceOn == 0`. With only two enum values, On and Off cover the same cases. The MOX_TRC_HOST calls cast traceOn to int, so their output probably stays unchanged. In the registry test, the assertion that the EM-enabled context is traced must now compare against TraceMode::On instead of 1u. Other tests that assign 0 need the same treatment.